The benchmark code has two readers for the left channel of 16-bit stereo recordings. One handles WAV files with a 44-byte header. A separate, nearly identical one in the playback-timing benchmark handles raw sound-card captures. They should become one shared reader that copes with both, so the decoding lives in a single place.

Today `read_left_channel` in the shared bench helpers always starts decoding at byte 44. That is the size of our WAV header. It walks four-byte stereo frames, takes the little-endian 16-bit left sample and divides it by 32767. The timing benchmark keeps its own `read_raw_left`, which repeats the loop byte for byte but starts at 0, because the null-sink recording has no header. The only real difference between them is the starting offset. So I would give the shared function a `header_bytes` parameter, defaulting to 44 so existing WAV callers stay as they are, and delete the duplicate.

The declaration needs `<cstddef>` for `std::size_t`. The card path then calls `bench::read_left_channel(recording_path.c_str(), 0)`. Frame alignment is unchanged, and a trailing partial frame is still dropped by the `at + 4 <= bytes.size()` bound. A header larger than the file simply yields an empty vector. A test could check that offset 0 and offset 44 decode the same samples from matching inputs.